When a program file path points at a folder or a named pipe, the loader refuses it without reading, creating or deleting anything, but the message just says "Formato dati errato", with no file name. The user cannot tell which file was at fault, and the wording differs from the arrangement loader. The refusal should instead show the reading error naming the file in every language, for example "Error reading pipe.pcg" under the title "Opening pipe.pcg". The companion check should also name the odd file when it is the only one there, and still create nothing and wait on nothing.

Today CaricaFilePcg, given a folder or a FIFO, returns PcgNonValido and shows one box whose text is the bare "Formato dati errato". It leaves NomeFilePcg empty and the path in place. The test loops over both paths and, for the message, only checks that fixed string. The companion check is tested in one case only: a valid .pcc beside the pipe, where VerificaFilePcg skips the pipe and opens the .pcc. Nobody tests the case where the pipe is the only candidate, so nobody decides what the user sees then.

The need is consistency and a name. The arrangement side is moving the same way. A pipe, folder or device where an .arr should be becomes ArrNonValido, shown with the reading error naming the file ("Error reading tubo.arr" in English, "Formato dati cartella.arr errato" in Italian, under "Opening …" or "Apertura di …"). Those expectations suggest the format-error template now has a slot for the file name. The arrangement's ordinary bad-content cases keep "Formato dati  errato" with a doubled space, probably that same template with an empty name. For program files I want the same message, built from the file's short name and not the full path, and the title should also use the short name. I keep PcgNonValido as the result rather than inventing a separate disk-error outcome, because callers already handle it and the file is left alone either way.

The companion check is the subtle part. With base "pipe", only pipe.pcg existing and being a FIFO, and no pipe.pcc, VerificaFilePcg should return VerificaPcgErrato. It should set path to the pipe's full name and show exactly one box, "Error reading pipe.pcg" titled "Opening pipe.pcg". The pipe must stay a FIFO, no pipe.pcc may appear, and the check must never open the pipe for reading, since that would block waiting for a writer. Once a real pipe.pcc is written, the existing behaviour must hold: the pipe is passed over and the .pcc is opened with VerificaPcgOk.

The test should run each case in a chosen language through msg.ImpostaLingua: the folder in language 1 expecting "Formato dati folder.pcg errato", the pipe in language 2 expecting "Error reading pipe.pcg". That way both the Italian and English wording with the name inserted are pinned. It also needs to assert the pipe is still a FIFO after the loads, and to add the lone-pipe companion case before the .pcc is created. That case compares the whole list of box texts (hence the vector include), the title and the resulting path. The loading code itself and the message table probably need a look, so that the named message is the one used for non-regular program files.